Quest tree nodes and the renderer still answer "is it still there" their own way. Each keeps a shared_ptr token, and whoever holds one of them keeps a raw pointer next to a weak_ptr and has to check both. Timers, timer groups and Lua states already use the engine's checked handles. Those handles can't be used here, because a tree node is reference-counted and the bindings would treat a tracked renderer or node as engine-owned. I'd like one mechanism for all of these. It should also let a single object carry a second, separately ended life, as a Lua state needs.

Today an object opts into checked handles by deriving from CLifeTracked. CLifeHandle<T> takes the object's link through GetLifeLink, adds a reference, and then reads it with one load on every Get. CTreeNode and CRenderer can't take that base, because the bindings would then treat them as engine-owned. So each keeps its own shared_ptr<const void> token. Its users, CTreeLink and CShaderDraw, pair a raw pointer with a weak_ptr and check the two by hand. That is duplicated machinery, and it is easy to get wrong. CShaderDraw in particular has to keep two members in step.

The smallest fix is to let the life live in a member rather than a base. I'll add CLifePart, a CLifeTracked that makes EndLife public. Its owner can end it early, the way CTreeNode::ExpireLife does at the start of container destruction, or it ends when the owner is destroyed. CTreeNode and CRenderer then hold one as m_Life and forward GetLifeLink to it. CLifeHandle::Reset already calls object->GetLifeLink(), so it works for them without further change. CTreeLink collapses to a wrapper around a CLifeHandle, and CShaderDraw keeps a single handle that its destructor checks through Get. I also want a handle built from an object plus some other life object, for the case of one object with two lives: a Lua state is dropped before it goes. For that, a two-argument constructor is added. It and Reset share a private Hold that adds a reference to the new link before releasing the old one, so resetting to the same object stays correct.

One precondition changes. Reset used to say that the object must be alive. Now it must only not be destroyed yet. A node whose part has already ended still hands out its link, so the handle reads empty rather than misbehaving. The header comment should also widen to name tree nodes and the renderer.

Tests should pin down the two lives being independent. Ending the object leaves the handle bound to its part alive, and destroying the object then expires that handle as well. Ending only the part leaves the whole-object handle alive. The Lua test that held a weak token should switch to a CLifeHandle and use Expired. The Lua-state side, GetObjectHandle, still needs a look.